Material deletion and texture transforms report failure through a string out-parameter next to a bool or a Failed enum value. Callers must declare and pass an error string, and it is easy to drop the reason. These operations should return a single value that holds either success or the failure reason, so the panel can report why a file stays unchanged.

Right now deleteMaterial returns a bool and fills a std::string& error, and transformMaterial returns a TransformOutcome with a Failed member while filling the same kind of string. The file helpers underneath, deleteMaterialFile, copyMaterialFile and transformTextureFile, already work this way, and they are moving to return Status. So these wrappers should pass those values through instead of turning them back into bools. For deleteMaterial, a missing material becomes a Message returned as the failure. The file's Status is kept, and rebuildMaterials still runs before it is returned. For transformMaterial, I return Result<TransformOutcome>. The failure case carries the helper's error, and Failed leaves the enum, since the Result now says that.

NoMaterial and RefusedForModel stay as successful outcomes. They are not errors, and the panel only reports real failures. The header comments, the panel's deleteSelected and transformSelected, and the tests that call deleteMaterial all need updating. The tests should check that deleting succeeds and that a missing index fails with a reason. A transform on a model should give RefusedForModel and not an error.